The window tests each open and bind raw UDP sockets by hand. One private class holds a port that another program might be using, and another test builds and binds an address inline to check that a port was released. Other test files carry their own copies of the same socket code. When a bind fails in these copies it often goes unnoticed. For example, the busy-port auto-start test never checks that it really holds a port. I want these tests to use the project's shared test networking support, so a failed bind stops the test with a clear failure.

Today the window tests have their own PortHolder class. Its constructor creates an IPv4 datagram socket, binds it to INADDR_ANY on port 0 and reads the chosen port back with getsockname. If the bind fails it simply returns and leaves port() at 0. The first port-in-use test guards against that with ASSERT_NE on the port. The auto-start-on-a-busy-port test does not. It would write "Port=0" into the settings and go on testing something other than what its name says. The closing test builds its own sockaddr_in, binds to the listener's former port, expects the bind to succeed and closes the descriptor. The socket call's result is never checked in either place.

The syslog server tests, the headless output tests and the sender in the throughput tests each repeat the same socket handling. Each has its own class or inline code: one wraps sockets with a Socket class, others call LoopbackAddress and use sendto or connect directly. That work is moving to a shared UdpSocket in the Norvale::Test support, with bindAny, localPort, sendTo, send and connectLoopback, plus a CanBind check. This file should use the same pieces instead of keeping a fourth copy. I considered keeping PortHolder but building it on the shared type. It would still be a thin wrapper whose only real behaviour, binding to any address, the shared socket already has. So I drop it and construct the shared socket directly in each test.

In both port-in-use tests I create an IPv4 socket, assert that bindAny succeeds and write localPort into the settings. In the first test I keep the assertion that the port is not zero. I move the comment about "held on all IPv4 addresses, as another program would" next to that code, so the intent is not lost with the class. Here bindAny is called without an argument, while the server tests pass 0. I need to confirm that the shared declaration defaults the port so both forms compile and both bind an ephemeral port. The file casts the closing test's released port to uint16_t, and the new call casts it to std::uint16_t, so it needs that type declared. I should check the includes provide it. Once nothing here calls socket, bind or close directly, the POSIX headers may be unused, but I'll leave them until I've checked.

For the closing test, the point is that destroying the window released the port. I replace the inline bind with an EXPECT_TRUE on CanBind for AF_INET and that port. This keeps the test's meaning: an IPv4 bind on any address to the old port must succeed after m_form.reset().

The tests still have to pin down the same behaviour as before. A port held on all IPv4 addresses makes starting fail with the listener's error, and the failed start is visible. Auto-start on a busy port leaves the window visible with the error. Closing the window frees the port. The new assertions on bindAny make a setup failure show up as a setup failure, instead of a confusing failure later in the test.